Today `labtool board` can draw only one step, given as text such as K3>PB2. It cannot take a whole wiring and show step N of it the way the program's guide shows it, with each end named beside its terminal. It also cannot draw the full wiring in per-connection colours, or render at a larger size for documentation. When a step names a terminal the board lacks, the reason the guide's plate would give is nowhere to be seen.

I want `labtool board` to accept a wiring. From it, the tool should draw a numbered step with labels, or the program's own plain drawing with `--plain`. It should also draw every connection with `--all`, at an optional scale. A step with an unknown terminal should exit 1 and put the plate's message on stderr. Other tools and tests need these pictures.

Right now `runBoard` understands `--json`, `--terminals`, `--png` and `--step`. Here `--step` is a literal wiring step such as JK0>JK8. Its option parsing repeats the same "++i, else throw UsageError" block for every option that takes a value. I am adding four more options, `--wiring`, `--all`, `--plain` and `--scale`, so I'll fold that block into a small `value` lambda. Each option then reads in one line with its own usage message.

The meaning of `--step` depends on what else is given. With `--wiring` it is a step number, so the help text for `--step` has to say both forms. `--terminals` must still "go alone", and that check now also has to reject wiring, all, plain and scale. A wiring given without `--step` or `--all` is a usage error, and so is `--all` without a wiring. A step number past the end is one too: "6" on a six-step wiring is out of range, because numbering starts from zero and "2" picks K3>PB2. A scale outside the allowed range also fails; 9 has to be rejected, and I still need to pick the exact bounds. All of these exit 2, like the other usage errors.

For the picture itself, the labelled drawing should come from the same guide scene the form paints on screen, so the tool and the program cannot drift apart. `--plain` leaves the names off. That gives a strong check: plain step 2 of the wiring must be exactly the picture of `--step K3>PB2`, because both are the program's own drawing. With names on, the 11×11 patch around each terminal centre must stay pixel-identical to the plain picture, since the label must never cover the red circle. A wider box around the terminal must differ, which proves a name was actually placed beside it.

Scaling is the tricky part. At scale 1 `grab()` is fine. At other scales a grabbed bitmap would be blurry, so `formPicture` renders again into an image with a device pixel ratio. It turns off the board area's caching first, because that cache is a screen-scale bitmap. The test checks that `--all --scale 2` gives exactly twice the form's size. It also checks that the centre pixel of K1 and of PB5, at doubled coordinates, carries `wiringColour(0)` and `wiringColour(5)`. That means the scene must export its colour table so the test can compare against it.

A step naming a terminal the board lacks, X9 in the test, is a finding and not an input error, so it exits 1. The tool writes the plate's own text to stderr: step 5 of 6, X9 → PB1, and the reason that the board has no such terminal. The picture still gets written, and it keeps the previous step drawn, so K4 shows red. `--all` over the same wiring also exits 1 for X9 but still produces the whole picture. Because the plate text is Chinese, stderr has to be decoded as UTF-8, and I'll check the Gbk include for the output path.

The test builds a QK740X form through the boards test support. It maps each `SHP_` component's centre from the board area into form coordinates and counts pure-red pixels within ±5 of it. At least 12 red pixels means a drawn circle. That pins down the placement without depending on font rendering details.